The simulator and the log player each turn a frame into a bus frame their own way before sending, and then log a separately built frame. What goes on the bus and what goes into the candump log can therefore drift apart. Both paths should send and log exactly the same frame, built in one place.

Today Simulator::send builds the bus frame with its local toBusFrame from the SimFrame, and also builds a log frame with logFrameOf. LogPlayer::send does something similar with its own busFrameOf. sendAndLog then receives both a canl2::Frame and a canlog::LogFrame and trusts the caller to keep them matched. The two converters are not identical: toBusFrame copies at most 8 data bytes with copy_n, while busFrameOf assigns the whole data array. Both skip data for remote frames and set dlc from length. I'd rather make drift impossible than audit two copies. So sendAndLog takes only the LogFrame and derives the bus frame with busFrameOf, which moves into its file. Both callers lose their converter and the extra argument, and the header comment changes to match.

The Simulator now depends on logFrameOf carrying id, extended, remote, length and data faithfully, so that function probably needs a look. A test should send a standard frame, an extended frame and a remote frame through sendAndLog and check that the frame the bus received matches the logged one field for field. It should include a remote frame with a nonzero length.